Very compressible large pictures take far too long at the thorough setting. An icon enlarged to 16 megapixels spends seconds in the deepest searches for only a few per cent smaller output. Today those searches turn on by compressibility alone, plus a caller flag for the very deep pieces. Size plays no part. I want the expensive searches kept for small pictures, where they are cheap and pay off, and lighter searches used on large ones. Both the every-filter path and the chosen-filter path should follow the same size-based rule.

Right now `ThoroughSettings` takes only the settings and `bitsPerByte`. It raises the long chain to at least 256 and the short chain to at least 16, and widens `rowsAbove` to `deepRowsAbove`. Below `kSparseBelowBitsPerByte` (0.2) it also sets `sparseChainDepth` to `veryDeepChainDepth`, so the long chain is searched 4096 deep at every second position. `FinalSettings` sends anything under half a bit per byte to the thorough way. Otherwise it turns on the very deep pieces when the caller passes `veryDeepPieces`, and the chosen-filter path passes `everyFilter` there. Nothing in either function looks at how many bytes the rows hold.

That is the cause. The costs of these searches grow with picture size, while the gains on a large, nearly flat picture stay small. The enlarged icon takes about 4.6 s instead of 1.1 s with the sparse deep search, and gains 2.5 %. Even the 256-deep long chain costs more than it returns there: at 64 it runs in about 0.7 s instead of 1.1 s and loses only 1.3 %. The one-pixel ramps and two-colour drawings that justify the sparse search are small, so size is the right second key. The existing constants give me two thresholds: `kSmallRowsBytes` (1 MB, going by the header's wording) and `kLargeRowsBytes` (6 MB).

I could have added more flags, like the existing `veryDeepPieces` boolean. But the callers already know `rowsBytes`, and a flag would let the two paths drift apart. So I pass `totalBytes` to both functions and drop the boolean. The very deep pieces now depend on `totalBytes < kSmallRowsBytes` instead of on whether every filter was tried. That is a deliberate change in behaviour on the chosen-filter path, and I want to check it doesn't hurt small pictures that used to go without it. The sparse search needs both `bitsPerByte < 0.2` and `totalBytes < kSmallRowsBytes`. The thorough long chain falls to a floor of 64 from `kLargeRowsBytes` up.

The `std::max` against the incoming `chainDepth` stays in place, so a high effort that already asks for a deeper chain still gets it on large pictures. Between 1 MB and 6 MB the chain floor stays 256 but the sparse search is off. Callers should pass the whole rows' byte count, not a sample size. `CompressWithEveryFilter` has `rowsBytes` at hand for `ThoroughSettings`, and `CompressWithChosenFilter` has it for `FinalSettings`. Any other callers still need a look. The effort-1 early return in `FinalSettings` is unchanged.

The header comments for both functions need rewriting to describe `totalBytes` and the 1 MB limit. The comments beside the constants in this file should also record which size range each one applies to, and why.

Tests should pin the boundaries. Just below `kSmallRowsBytes`, at under 0.2 bits, `sparseChainDepth` should equal `veryDeepChainDepth`; at exactly `kSmallRowsBytes` it should not be set. The thorough chain floor should be 256 just below `kLargeRowsBytes` and 64 at it. At or above half a bit, `veryDeepBelowBitsPerByte` should be set under 1 MB and untouched at or above it. Finally, a deeper incoming chain should survive on a large picture.